The comment above kGifPeer is hard to follow. It says "loaded later as plain.png and keyed.png", which suggests the script loads those files. It also puts the exit condition at the end of a long run-on list. A reader should see quickly what the helper writes, what its "read" mode reports, and when it exits 0.

The helper script in kGifPeer has two modes. In one it writes a 4 x 2 GIF in which entry 2 is transparent. It takes the folder in argv 2 and the four entries as RRGGBB in argv 3. In "read" mode it reports on plain.png and keyed.png. For each it gives the colour of the transparent pixels (or "unused" when no other entry has that colour), whether those pixels are hidden, and whether every other pixel shows its entry's colour. It exits 0 when the result matches argv 4. The current wording says the files are "loaded later as plain.png and keyed.png", which blurs which side produces them. It also strings every clause together in one comma-separated list, so the exit condition comes last and is easy to miss.

I want to reword the comment without changing what it promises. The PNGs should read as saved from the GIF, the "unused" case goes in brackets, and the exit-0 rule gets a colon before it. It should stay the same length or shorter. The script and the tests do not change, so no new test is needed. I still need to check that the text matches what the Python reads and prints.